Importing table rows into a standard item, and into the other config tables, drops bad rows without any word. When a pasted or loaded selection holds a header line, a frequency out of range or a malformed value, the user only sees fewer rows than expected and cannot tell which row failed or why. The import should report how many rows were added, which row was the first one refused and the rule it broke, and whether the table hit its row limit. The caller can then tell the user what went wrong.

Right now CStandardItem::ImportRows walks the tokens three at a time: frequency in Hz, value in V/m, steepness. It gives up on a row when any of them fails to parse or when CheckFrequency, CheckValue or CheckSteepness returns a non-empty message. It stops when RowCount reaches GetMaxRows and returns only the count. The refusal reason is thrown away, and so is the fact that the limit was reached. The cable, antenna, service table and cell name items repeat the same loop with small changes, so every table loses the same information.

I will move that loop into one shared template, ImportTokenRows. It takes the row width, a `full` predicate and a per-row callback that returns a RowCheck: empty when the row was added, otherwise the broken rule. It fills an optional ImportReport with added, firstRefused (row index), reason and reachedMax. It also resets the report first, so a reused report does not carry old values. In the callback I check the fields in order, frequency, then value, then steepness, so the reason names the first bad field. A parse failure maps to the matching range message, config.FrequencyRange, config.StnValueRange or config.SteepnessRange, which keeps the wording the same as for a value that parses but fails its check. The rejection of a token count that is not a whole number of rows moves into the template. The table-index guard stays in the item. The row is still appended and sorted inside the callback.

Callers of ImportRows need the new report parameter passed or defaulted. That still needs a look. A test should feed a header row followed by good rows and check that the count, firstRefused 0 and the exact reason text are right. It should also cover reachedMax when the table fills partway.